The native read of model fields and database columns, and the building of the upgrade and downgrade statement lists, cost more per column and per statement than they need to. Most column dicts hold only one or two entries, yet each scan still makes one more call just to learn that the dict is done. Each statement string also goes through a general helper and a bounds-checked substring when the span is already known to be valid. Diffing many models hits these paths constantly. The wanted outcome is less work per column and per statement, with identical results and identical error behaviour.

Right now scan_column loops on PyDict_Next until it returns false. For a dict with one or two entries, that last call does nothing except report the end, and it runs once for every column in both the quick read and the careful read. Its own comment says the flags it reads are True or False, so no Python code runs and the dict cannot change during the walk. Given that, PyDict_Size is a fixed count. I will count down from it, stopping when left reaches zero, and keep PyDict_Next in the condition so the loop still ends if the walk finishes early. scan_column is called from both reads and runs once per column, so I am marking it always_inline. The doc comment on read_quick also needs rewrapping, since one of its lines runs past the width.

In statement_list, every item goes through new_str, which hands back an owned wrapper that is then released straight into PyList_SetItem. I will call PyUnicode_FromStringAndSize directly and pass the raw pointer to the list, which steals it. A null return goes to creation_failed(), and on that path the already-owned list cleans itself up. I should still check that creation_failed() produces the same error new_str would, which is probably a failed-creation result wrapping the current exception. The spans are the ones the diff wrote, so MigrationText::at can build the view as text.data() plus begin, with the given size. The substr call was checking bounds on every statement for no benefit. at's comment should state that assumption.

Tests should pin down a few cases. Dicts with zero, one, two and three entries must give the same found values as before. A dict whose flags are not plain booleans must still fall back to the careful read. Statement lists must match the migration text exactly, including empty statements and any that are not ASCII.